The uplink loopback tests take longer than they need to and repeat setup. One test sends a single request from a short-lived script three times, sleeping through a full transmission plus a second each round. The MaxClients check starts a whole extra station just to connect three GUIs. The signal-termination test decodes the raw wait status by hand, so a failure prints only a number. I want the same behaviours covered with fewer station start-ups and less waiting, and with failures that say in words how the TNC ended.

The short-script test, AClientThatSendsOneRequestAndClosesHasItTransmitted, starts its own ServedStation. It runs three rounds: a KissClient sends "cmd:list" and closes, the modem must see a frame, and the test then sleeps for air_time_ms of that frame plus 1000 ms so the next round finds the transmitter free. The dropped-request test already brings a station to that state. Client a's request has been transmitted, and nothing more arrives within 1500 ms. One throwaway client sending "cmd:list" there and closing at once exercises the same path with no extra station and no sleep. The dropped count, still asserted to be exactly 1 after that send, shows the script's request was not taken for an abandoned one.

MaxClients works the same way. NextClientIsServedAtOnceWithAFreshDeframer builds a TncWithGui whose config text is left at its default. MaxClientsFromConfigIni builds a second one with "[KISS]\nMaxClients = 2\n" only to connect two more clients. If the first test is given that config instead, its remaining connection is the first of two allowed slots. A further KissClient then fills the second slot, and a third must get the "TNC busy" line and be closed. The earlier clients have come and gone, so the second GUI is probably not client 2 any more. I match only "2 of 2 connected)" rather than the full connection line with a client number. I also rename the test to say it covers MaxClients and extend the comment to match.

For the busy reply I fold the optional check into reader.next(5000).value_or("").starts_with(...). A missing line then fails the same expectation as a wrong one, and the test goes on to check that nothing else follows and that the connection is closed.

TerminationWhileKeyedUnkeysFirst asserts WIFSIGNALED and then compares WTERMSIG. The startup tests are moving to describe_wait_status, which turns a status into words such as "ended by SIGTERM". I compare describe_wait_status(status) with describe_wait_status(signal_number). A wait status whose only content is a signal number in its low bits means "killed by that signal, no core dump", so describing the bare number gives exactly the text the expected ending should have. The comparison is stricter than before: a core dump, a normal exit or the wrong signal all show up as a readable mismatch rather than a failed boolean or a bare number. Only SIGINT, SIGTERM and SIGHUP-style signals are used, and none of them dumps core by default, so the strictness does not make the test flaky.

With the macros gone, sys/wait.h is no longer needed here. Once the test with the sleep is removed, I check whether anything still uses algorithm, thread or the local Bytes alias; if nothing does, they go too, so the file does not keep includes for code it no longer has.

What the tests must still pin down is unchanged. A request waiting behind a transmission is dropped when its client leaves. A request sent just before a close, with the transmitter free, is transmitted and not counted as dropped. A fresh client gets a fresh deframer and is served within 1500 ms. A third GUI over MaxClients gets the busy line and a closed connection. A termination signal while keyed sends "T 0" before the TNC dies by that same signal.